Exports have two gaps. First, when the disk fills partway through a GeoJSON or KML export, the writer closes the cut-short file as if it were complete. The export reports success, and the staged file replaces the good output that was there. A cut-short export should fail and leave the old file alone. Second, exporting a map to another map file throws away the source map's own thing file and uses the template's things instead. Writing over an existing map discards the map and thing file it replaces. Those should be kept under backup names, the way a map save keeps them, and reported.

The export path translates the source dataset through GDAL into a staged file, counts features from the source layers, and puts the stage in place. For most drivers a short write surfaces as an error. The text-format writers (GeoJSON, GeoJSONSeq, KML, LIBKML, GML) pass over it, so Translate returns true and the staged file replaces good output. Checking every write call inside GDAL isn't possible from here. The practical check is to reopen the written file for just those formats and compare the total feature count with what was sent. For KML I let LIBKML read as well, and for LIBKML I let KML read, so a missing driver doesn't fail a good file. Errors are silenced during the probe. A mismatch or a failed open becomes a refused write with "the file written is not whole", and that should leave the old output in place.

For map-to-map exports, the dissolved and combined paths build fresh memory datasets. Those datasets lose the thing-file metadata item that the MLL driver uses to pick the thing file, so the template's things get used. I'll copy the kThingFileItem from source to destination in both Dissolved and Combined. I still need to check that the plain path already carries it. PutInPlace currently just replaces files. It should take a flag, keep each replaced file under a time-stamped backup name the way a save does, and return those names. ExportResult gains keptBackups, and the CLI prints each one as "kept:".

The tests should pin both behaviours. Under a file-size limit of the old output's size plus 4096, a larger export to .geojson and to .kml must return an error and leave the bytes unchanged. A map exported to b.MLL must carry a custom thing entry into b.THG. Exporting it again with overwrite must keep three backups (map, thing file, QGIS style) and still have the custom entry.